The lab test where one agent process is killed mid-job is not dependable. The in-process local agent asks for work as soon as it is lent a stream, so it can take every VM before the doomed agent gets one. That agent then never dies, and the test never covers a killed agent's VM being finished by another agent. I want the local protocol agent to be able to hold off asking for work until a condition the test chooses is met. I also want an agent that kills itself on its first VM to leave an observable sign that it got that VM before dying.

Today VSProtocolLogic asks for work unconditionally. It sends VMBackupGetNextVM as soon as a VMBackupStream arrives, and again after every non-empty VMCollectList. With killOnFirstVM set, it sends SIGKILL to its own process on the first VM in a list and leaves no trace behind. The local agent runs this same logic on the framework thread. It is probably the quickest to ask, so nothing ensures the agent process set to die ever receives a VM. When it does die, no file or other marker records that it got as far as a VM.

My fix is an optional gate, a std::function<bool()> passed to the constructor and defaulting to empty, so existing callers behave as before. All requests for work go through one private Ask. If a gate is present and closed, Ask increments heldRequests_ instead of sending. A new public Poll does nothing without a gate or while the gate is closed. Once the gate is open, Poll sends one VMBackupGetNextVM for each held request and counts the held total back down to zero. I use a counter rather than a flag because a stream can be lent and a list handled while the gate is closed, and each of those owes its own request. I prefer this to a sleep or to fewer streams on the coordinator, because the test gets an explicit condition instead of a timing guess. After the gate opens, a fresh Ask sends directly, and any backlog goes out on the next Poll. Both orders are fine because each request is independent.

The signal that the gate waits on comes from the dying agent. Before it kills itself, the agent writes an empty "got-first-vm" file into the Temp folder of its client, found with lab::ClientTempDir(lab::FocusClient()). I use lab::WriteFileAtomic so the file either exists or it does not. Writing before the kill matters, because nothing runs after SIGKILL. This needs the lab headers Lab.h and LabFiles.h. The header comment must describe the marker file and the gate.

Poll must be called from somewhere. The local test agent has to take a gate, call logic_.Poll() from OnIdle, and set a short select timeout so that idle calls happen often. The lab run test then builds the local agent per run with the gate it wants. That probably means holding it in a unique_ptr that outlives the coordinator, since the coordinator drives it until Deinitialize. The gate for the kill case would probably check for the marker file in proxyB's Temp folder.

Tests should check the following. No request goes out while the gate is closed. Poll sends exactly as many requests as were held once the gate opens. An agent with no gate behaves as it does now. In the lab run, the killed agent's marker file exists, and its VM still ends, failed with the not-backed-up reason, through another agent.